When the current cell's design is bound to data (a field, serial number or placeholder), the overview sheet shows only each cell's own content. It does not show that printing repeats that design in every cell, one record per cell. Users then try to copy the design into other cells and get refused. The overview should show what each cell will actually print, and explain it.

Today paintSheet in OverviewSheetView draws each cell's own thumbnail and outline. It does not care whether the current cell's panel prints replicated. I will ask PrintComposer::needsReplication about the current cell's panel. When it answers yes, every other cell gets a faint copy of the current design at 0.35 opacity. Each cell, the current one too, gets its number in the bottom-right corner: cell k of the first sheet prints the k-th record. The current cell needs no copy because it already shows the design. I fetch the design image only when the current cell index is within 1..mCells.size(), so a bad index is guarded. The view also gets a tool tip explaining the numbers. I keep the last state in mReplicated and call setToolTip only when that state flips, so a repaint does not reset it every time.

I expose showsReplicatedDesign and replicatedDesignTip so that tests and other code can check the state and reuse the text. Alongside this, the clipboard refusal gets an explanation that points users to these overview numbers. A test should pin down three things. The flag is true for a field-bound current cell and false otherwise. The tool tip matches replicatedDesignTip while the flag is set and is empty after it clears. An out-of-range current cell still paints the numbers and skips only the copies. The font size is clamped between 7 and 14 pixels, so small cells stay readable.